Availability answers come out wrong in two ways. Data that runs on without a break is reported as split into separate spans, and streams holding a single sample inside the asked window vanish. The extent endpoint is also expensive: it pulls every section of every matching stream out of the index just to report the earliest and latest sample and a span count, and that count shifts with how the spans were clipped and joined. I want continuous data shown as one span, single-sample data kept, and extents answered from the index's own per-stream extents, with each extent counted only once.

Each span in the index runs from its first sample to its last. `Join` sorts a row's spans and joins a span onto the one before it when its start falls within `Tolerance` of the previous end, plus the gaps allowed by merge. `Tolerance` is half a sample period. For continuous data, though, the next span's first sample is due one full period after the previous span's last sample. So the gap is a whole period, which is more than half a period, and those spans are never joined unless the gaps allowed by merge make up the difference. The fix is to measure from where the next sample is due, `Last.End + Period`, and allow half a period either side of that, plus `MergeGaps`. An overlap then means starting before `Due - Half`. To make this work, the row keeps a full `Period` instead of a half tolerance, still taking the shortest one when rates are merged. When the rate is zero, the period is zero, so `Due` is the last end and `Half` is zero. In that case the test reduces to the old one with no tolerance, which is correct.

The second fault is in clipping. It drops anything where `Clipped.End <= Clipped.Start`, and that throws away a span holding a single sample, whose start equals its end. I want to drop only spans that are truly empty, where end is less than start, both for sections and for extents.

For extents, the current path builds the full joined rows and then takes the first start and the last end. It also runs an extra pass that stretches `End` over every span, which is redundant after sorting and joining. The count is `R.Spans.size()` after clipping and joining, so it is not the number of continuous spans the index actually records. I would rather read per-stream extents straight from the index through a new `ReadIndexExtents`, which carries a span count for each extent. A row then holds one span that widens to cover every matching extent, and it sums those counts into a new `Count`. Rebuilding extents out of sections would keep the cost I want to remove. Two selections can pick out the same extent, so I dedupe on codes, quality, rate and span, and I stop at the first selection that matches so the extent is counted once.

The quality filter moves down into the index read, since both readers now take `C.Quality`. That means the section loop no longer checks quality itself. `IndexAnswer` becomes templated over its item type and returns `Items`. Both the template and the new quality argument live in the index code, and I still need to check every caller there.

Splitting the work into separate query-row and extent-row builders plus a shared `Answer` means the public `AvailabilityAnswer`, which takes sections, no longer fits the extent path. I make everything file-local and drop that declaration from the header. The tests and the benchmark that called it will have to go through `AvailabilityQuery` or something else, and that needs a look. `Line::Spans` becomes `int64_t` to match the count, and query lines carry zero there, since only extent lines use it.

Tests should pin down several cases. Two spans exactly one period apart must join into one. A span starting within half a period of when the next sample is due must join, while a larger gap must not join unless merge gaps covers it. A single-sample span inside the window must appear. An extent's count must come from the index and must not double when two overlapping selections match the same stream. Merge-rate must join using the shortest period, and the quality filter must still exclude the other qualities.